Several sources, this test file among them, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than they need to be. A formatting check, or anyone running the formatter, therefore produces unrelated noise. The code should be brought into agreement with the formatter without changing what any test or production code does.

In this test fixture, the lambda that records "isExecuting" and "isFinished" transitions into `transcript` fits on one line but runs past the limit. The one-line `makeBurst()` that builds a `Monitoring` from `environment()`, `datasource` and `delegate` is too long as well. The expected `Lines` in `FinishedBurstTicksNoMore` is broken up by hand rather than the way the formatter breaks it. Other files have the opposite problem, with parameter lists and `::testing::Values` arguments wrapped earlier than needed. One file also has its includes out of sorted order. All of this is mismatch with the formatter's configured column limit and include sorting. None of it is a logic problem.

I will re-run the formatter over the affected files instead of adjusting lines by hand. That way the result is whatever the tool accepts, and a later formatting check stays quiet. Every edit must touch only whitespace and line breaks, plus the include order. The lambda captures, the observed keys, the transcript strings such as "6 log Stop monitoring due to correct posture. 6.0s", and the `askTimes.back()` expectation all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour is untouched.